The batched store writer keeps its own private copy of the rules for splitting a store file into lines and writing the lines back out. The single-record store path keeps a second copy of the same rules. Nothing makes the two stay identical, so a later fix or change to one can quietly leave the batched path reading or writing files differently from the normal store. Both paths should share one definition of how store file lines are split and joined, so they keep behaving the same.

At present this file has its own anonymous-namespace `SplitLines` and `JoinLines`. `SplitLines` breaks content at CR LF, CR or LF, and a trailing line break does not start an extra empty line. `JoinLines` puts CR LF after every line. `Touch` uses the splitter to load existing content into `pending.lines`, and `Flush` uses the joiner before `WriteWholeFile`. The store file has matching private copies that `LoadLines`, `MergeByRaceKey` and `PutRunnerSlot` use. The two copies are the same today only because they happen to be.

I plan to move the store's copies out of its anonymous namespace. They become `SplitStoreLines` and `JoinStoreLines`, declared in the shared header with a comment stating the split and join rules. This file then drops its duplicates and calls those functions. I prefer this to keeping the local copies and adding a cross-reference comment, because only one shared definition actually stops the two paths from drifting apart. The more specific names also avoid clashing with any generic `SplitLines` elsewhere. The store file needs to close and reopen its anonymous namespace around the two functions so that `LineOf` and `LoadLines` stay internal. This file needs the header that declares them, which it probably already includes for other store helpers. That still needs a check.

Behaviour should not change. A test should pin down that mixed CR, LF and CR LF input splits the same way, that a trailing break adds no extra line, and that an empty input gives no lines. It should also check that joining then rereading a file written by the batched writer gives the same bytes as the store's own write.